The angle dimension and the line dimension each draw their label and their handle markers with their own copy of the same code. For the label, that code picks a turned font, sets black text, writes the string, then puts back the previous font and colour. For the handles, it selects a black pen, draws circle markers and an optional cross marker, then puts back the pen. Both copies should draw through one shared routine, so the two dimension types stay consistent and later fixes happen in one place. What appears on screen should not change.

Today CSizeAngle::DrawLabel works out the rotation from the direction of m_points[4] plus the pose and frame angles. If that value is not finite or has a magnitude over 1.0e6, it returns. Otherwise it asks m_labelFont.MakeTurned for a font turned by -10 * (90 + turn), keeps that font in a unique_ptr, selects it, sets the text colour to black, calls TextOut at the reference point, and restores the old colour and font. DrawHandles selects a black pen, maps points 1 through 4 to device space and draws a circle marker at each. It then places m_points[0] at an offset of twice the handle tolerance from point 2, draws a cross marker there, and restores the pen. CSizeLine does the same with two or three circles and an optional cross.

I'm moving both blocks into the dimension namespace. DrawLabelText takes the dc, the font source, the turn value, the position and the label text. DrawHandleMarkers takes the owning object, the placement, a list of circle points and an optional pointer to the cross point. The early return on a bad rotation stays in CSizeAngle. The update of m_points[0] must still run before the helper call, because the cross is drawn at the new position. Passing a pointer, and not a bool, lets CSizeLine pass nullptr when m_bExtraHandles is false. The <memory> include is no longer needed here.

The helpers need to keep the existing behaviour. A point that fails shape::ToDevice should be skipped quietly. The pen, font and text colour should be restored afterwards. The helper has to get the target DC itself, probably from the tool of the object passed in. A test should check the marker count and positions, circles first and then the cross, and that the DC state is unchanged after drawing.